The tests that need a resolver which never answers only work as root today. Each run creates a named network namespace through `ip netns` and writes a resolv.conf under /etc/netns, which changes the machine for the run's duration and can leave both behind if the run dies. On an ordinary developer account or an unprivileged CI runner, these tests cannot run at all. I want them to work as an ordinary user, with each program still getting its own network where the loopback is up and /etc/resolv.conf names only 127.0.0.1, and with nothing outside the test changing.

Right now the `SilentNamespace` constructor refuses to start unless `geteuid()` is 0. It then makes a directory under /etc/netns named from the application pid and writes a resolv.conf there with `nameserver 127.0.0.1` and `options timeout:5 attempts:2`. It shells out to `ip netns add` and to `ip netns exec … ip link set lo up`, and `run()` starts the program through `ip netns exec`. The destructor deletes the namespace and the directory. So the whole thing is root-only, edits system paths and depends on the `ip` tool, and if the process is killed it leaves the namespace and the /etc entry behind.

None of that is needed. An ordinary user can get the same isolation from a user namespace in which they are root, together with fresh network and mount namespaces. The image cache test's `privateMounts` already did this by hand, and it now calls a shared `testsupport::enterOwnNamespaces` helper that takes the clone flags and returns the step that failed. I'll use that helper here with `CLONE_NEWNET | CLONE_NEWNS`. I also need to check that it leaves the new mount namespace private, as the old inline code did, so that a bind mount cannot leak out.

The namespaces should be entered in the child, not in the test process. Unsharing a user namespace probably fails once a process has threads, and the test binary has threads. Per-child namespaces also mean there is nothing to tear down, so the destructor and `m_made` can go. `QProcess::setChildProcessModifier` runs code after fork and before exec. That is the right place for the setup, but only plain system calls belong there: no Qt allocation and no spawning `ip`. So the constructor prepares everything ahead of time. It writes the resolv.conf into a `QTemporaryDir` and flushes it, checking that the directory is valid. It keeps the encoded path as a `QByteArray`, which the lambda captures by value. In the child I bind-mount that file over /etc/resolv.conf. Then I bring the loopback up with `SIOCGIFFLAGS` and `SIOCSIFFLAGS` on a throwaway `SOCK_CLOEXEC` datagram socket, OR-ing in `IFF_UP` rather than overwriting the flags. "lo" fits comfortably in `ifr_name`. After that the program is started directly.

Each step in the modifier can fail. Unprivileged user namespaces may be disabled by the kernel, the bind mount may be refused, or the ioctl may fail. A failure must not look like an ordinary program result, so each step goes to `childSetUpFailed` with a short description of the step. The header is to say that this yields exit code 125 with the reason on the error output, distinct from the -1 for a timeout. If /etc/resolv.conf is a symlink, the mount follows it to the target. That should still cover the path that the resolver reads, but it is worth keeping in mind.

Callers should be reviewed. Anything that skipped when not running as root should now rely on `isValid()` and on the 125 result instead. The header comment should describe the new model, and its members become the temporary directory, the path bytes and the error string. The include for `TestSupport.h` comes in, and the includes for `QCoreApplication` and `QDir` go away.

A test should run, as a non-root user, a small program inside that reads /etc/resolv.conf and finds only 127.0.0.1, sees lo up, and gets no DNS answer, timing out instead. It should also confirm that nothing appears under /etc/netns and that the host's resolv.conf is untouched afterwards. A second check should force a setup failure and assert exit code 125 with the named step on stderr.